When a database transfer is cancelled, the log memo still ends with "process finished without errors", unless errors were already recorded. That misreports a run the user stopped on purpose. The log should say plainly that the process was cancelled, and it should not claim a clean finish.

In transferEnded, the bar jumps to its maximum only when the outcome is not Cancelled. After the "Disconect to database" line, though, the closing line is chosen only from m_errors and whether the outcome is Failed. A cancel with no errors recorded falls into the "process finished without errors" branch. The cause is that the Cancelled outcome gets no branch of its own when this line is picked. I'll check the outcome first and write "process cancelled" for Cancelled. The errors/Failed choice stays as it is for every other outcome. Cancelled takes priority even if m_errors is set, because the user's action is the main fact. Any table failures can still appear through the summary built from m_failedTables.

The summary wording after that line is out of scope here. The existing cancel-during-copy test should check that the memo contains "process cancelled" and does not contain "process finished without errors". The test should also keep its checks that the target schema is unchanged and that btnOk is enabled again.